Snapshot release and unmap failures report misleading results. When removing an S-VOL's LU path, every refusal is retried until the window runs out, including refusals that can never clear, such as removing the last path of a snapshot S-VOL. A failure that a retry later gets past leaves its error behind. A later step that fails without setting an error of its own then reports that old, already recovered error. An S-VOL refused because it is still presented elsewhere also gives the caller no reason of its own. When the implementation supplies an error code with empty text, that code gets paired with the handler's text. Errors should be accurate, and refusals that cannot clear should fail at once. A handler that cannot release the resource lock when torn down should still give up its own holding.

Today unmapDeviceFromHostGroup loops while the window is open. It calls unmapLdevFromHostGroup, copies the implementation's error on a refusal and pauses the resource lock for the 20s wait. Unless the pause of the resource lock fails, it gives up only after the window ends. It treats every refusal the same, so a refusal that never passes burns the whole window. The array layer can now tell two refusals apart: ZR_HDS_ERR_LUN_BUSY means the LU is doing host I/O, which passes with time, and ZR_HDS_ERR_LAST_SNAPSHOT_PATH never passes. I want only the busy code to be retried and everything else to fail at once, with a log line saying it was not retried. I will move the loop into its own mapWithRetry and unmapWithRetry methods and keep the empty-window case (window <= 0) in the caller, where it sets ZR_HDS_ERR_ARRAY_COMMAND naming the LDEV and host group. The loop can then be a do/while that always makes at least one attempt.

The larger problem is stale error pairs. copyImplementerError writes into m_nErrorCode and m_sErrorString on each failed attempt. When a later attempt succeeds, that pair stays. In releaseSvols the "mapped to [%d] HostGroups" refusal only logs and returns false, so whoever reads the error sees the recovered unmap failure. I considered clearing the pair on success. But that would wipe an error an earlier step deliberately left, which is also wrong. Saving the pair before the step and putting it back once the step recovers is more exact, so I am adding a small SavedError struct with saveError and restoreError on the handler. I also want the refusal to carry its own reason. refusePresentedSvol will set ZR_HDS_ERR_UNMAP. For a single path the text names the S-VOL and its port-host-group path. For several paths it gives the count.

copyImplementerErrorOr currently swaps in the handler's text when the implementation returns a non-zero code with empty text. That pairs a code with text that describes something else. The header comment and the implementation should both say that a non-zero copied code travels with its own text, even when that text is empty. Only a zero code takes the supplied (code, text). Callers that counted on the fallback text probably need a look.

On teardown the destructor calls unlockResource and ignores the result. If every release fails, this handler's entry in the holder count stays recorded. I will add dropResourceLockHolding and call it when unlockResource returns false. It gives up the handler's holding and leaves the array's lock for the next job to take over. This is also a good moment to split lockResource, unlockResource and createTargetlessSnap into named steps, with the REQUIRES noted on the steps that need the mutex held. For lockResource those steps are liveResourceLockHolders, shareWithLiveHolders, pollResourceLock, takeResourceLock and failResourceMutex. For unlockResource they are releaseArrayLock and leaveResourceLock. For createTargetlessSnap they are chooseSnapshotGroup, newGroupName, lockGroupName, reuseGroupOf, groupTakesTheJob, claimNewGroup and addAndRecordPairs. The poll step needs a LockStep value. That enum lives in the internal header, so here I only forward-declare it with a fixed int underlying type.

Edge cases: pauseResourceLock can fail inside the retry loop. It then returns false with lockResource's error, and that must not be restored over. The restore happens only on success. A window of zero or less must still produce a meaningful error without attempting anything. The single-path versus multi-path refusals need their different texts.

Tests should pin down the following. A LUN-busy refusal followed by success leaves the prior error pair untouched. A last-snapshot-path refusal makes exactly one attempt and no pause. A non-positive window sets ZR_HDS_ERR_ARRAY_COMMAND. A presented S-VOL sets ZR_HDS_ERR_UNMAP with its path. A non-zero implementation code with empty text is copied with empty text. A destructor whose unlock fails still removes the handler's holder entry.